The simulated camera checks the range of settings like trigger window, frequency, illumination, JPEG, Bayer 2X, median, white balance, hardware applet, laser profiling, filter and binarization. When a value is valid it answers kOk, but then it throws the value away. Some values, such as the on/off flags, the white-balance table and the laser reference line, never reach the model at all. The simulator should keep every accepted value exactly as the camera would, and leave it unchanged when a value is refused. That way the settings the client sent can be checked afterwards.

Today each of these setters validates its arguments and hands a bool to acceptSetting. acceptSetting runs withSession for a camera session and returns kOk or kBadArgument, and that is the whole effect. Several signatures are too thin to keep anything. switchIllumination and setMedian take only the token, with "on or off alike" in the header. setJpeg drops enable, byteStuff and greyscale. setHardwareApplet drops enable and maxSize. setWhiteBalance and LaserSetup carry only byte counts (tableBytes, refBytes). setFilter ignores p1/p2, and setBinarization ignores enable and invert. So the first job is to widen these parameters so the values actually reach the model.

For storage I want one place, a StoredSettings value held as stored_ on the Model. Its header also has to come in. The write must happen inside the same withSession callback that decides the answer, after the session checks pass and only when the value is valid. Writing before calling acceptSetting would keep values for a bad token or a refused argument. Writing after it returns would mean re-checking the status, and the session lock would probably no longer be held.

So I'll add a keepSetting(token, valid, keep) next to acceptSetting. It calls withSession with the same arguments and returns kBadArgument if the value is invalid. Otherwise it runs keep() and returns kOk. Passing keep as a const std::function<void()>& keeps it a plain member without templating the header; the per-call cost doesn't matter here. acceptSetting stays for initColor, which has nothing to keep.

The validation itself must not change. triggerWindow still needs insideSensor, both thresholds in range, and min ≤ max. The frequency range stays 0..3, illumination mode 1..3, external mode 0..2, and so on. Only the whiteBalance and laser checks move from byte counts to container sizes. The table must be empty or exactly 768 entries, and the reference must be empty or exactly width entries. For width I'll compare against static_cast<std::size_t>(s.width) to avoid a sign mismatch. That cast is only reached after insideSensor has passed, because of the && ordering. For filter and binarization, parameters sent without hasParams should be kept as zeros, not as whatever junk is in the message. Binarization's invert likewise only counts when hasParams is set. The header comment should say this.

Callers change with the signatures. The SOAP glue has to forward bOn, bEnable, bByteStuffEnable and bForceGreyscale as bools. It also has to copy RefData into the reference vector when refBytes > 0. The white-balance, applet, filter and binarization handlers also need a look to pass the table, enable, maxSize and p1/p2 along. The header comment that says none of these settings is kept has to be rewritten.

Tests should pin down four things. An accepted call leaves each field in stored_ equal to what was sent. A refused value, or a call from a wrong or non-camera session, leaves stored_ untouched. A white-balance table of any size other than 0 or 768 is refused, and so is a reference whose length isn't the window width. Filter and binarization without parameters store zeros even when nonzero values were passed. An on/off pair for illumination and median should show that both states are kept, since they used to be indistinguishable.